The results table can only be bound to a bare measurement store. The caller has to push the deflection model and MPE into it and call Refresh after every change, and edits to the Measured column write straight into the store. Now that a test is held as a document that owns its measurements, model, fields and MPE and announces each change, the table should be able to show a test's results directly. It should stay current row by row as measurements are added, changed or removed, and re-evaluate everything when the model, a field or the MPE changes. An edited measured length should go to the document rather than into the store behind its back.

Today TResultsModel holds a mutable TMeasurementData pointer. It relies on its owner to call Set_Deflection_Model, Set_Mpe and Refresh to keep results, summary and the id-to-row map current. When the user edits the Measured column, setData builds the updated measurement and calls Update_Measurement on the store itself. It then re-evaluates that row, recomputes the summary and emits dataChanged. That works for a standalone store. With a test document in the picture, though, the document is the single place measurements change, and the other views (the new measurement dock, the display widget's Show_Document) listen to its signals. A table that writes into the store directly would bypass the document, and the other views would never hear about the edit.

I keep the existing constructor exactly as it is and add one that takes a const TTestDocument. I split the store pointer in two. measurement_data becomes const and is used for reading in both modes. writable_data is set only by the old constructor and is nullptr when a document is given. That makes "no document" and "may write" the same fact, and the compiler rejects any accidental write through the read pointer. In setData, when writable_data is null, I emit a new Measured_Length_Entered signal carrying the measurement as it would become, and return true without touching results. The document's owner applies it, and the resulting Measurement_Changed brings the row back through the normal path. So the table never shows a value the document has not accepted.

For following the document I considered just connecting every signal to Refresh. A full rebuild on every single measurement edit would, however, reset the view and lose selection and scroll position, and it costs a whole re-evaluation per keystroke. So Measurement_Changed, Measurement_Added and Measurement_Removed get per-row slots. Only Measurements_Reset and the model, field and MPE signals re-evaluate everything. The model, field and MPE signals go through Follow_Document, which re-reads Model() and Mpe() and then calls Refresh, while Measurements_Reset calls Refresh directly. Any field change can move the actual lengths, so a full pass there is correct.

The row slots need care with the id-to-row map. Insert_Row asks the store for Position_Of(id) so the new row lands in store order. It inserts inside beginInsertRows/endInsertRows and then re-indexes every row from the insertion point, because all later rows shift down. Remove_Row erases the result, drops the id from rows_by_id and re-indexes from the removed row onward. Update_Row and Remove_Row return quietly when Row_Of_Id finds nothing, and Insert_Row and Update_Row return quietly if Get_Measurement fails. That way a stale or unknown id cannot corrupt the vector. In every case the summary is recomputed and Results_Changed is emitted, as the old Refresh and edit paths do.

The header has to change alongside this: the forward declaration moves to TTestDocument, and the new signal, private slots and members are declared. The header comment also needs to explain both modes. The document must stay alive for the model's lifetime, since the model keeps a raw pointer to it and to its store.

A test should build a document with a few measurements and wrap it in the new model. It should check the row count and values after adding a measurement in the middle, removing one, and changing one. It should also check that ids map to the right rows afterwards, for example by editing a row after an insertion and seeing the right measurement update. It should confirm that a model or MPE change re-evaluates the verdicts. It should confirm that editing the Measured column emits the new signal with the edited length while the store is left unchanged. Finally, it should check that the store-based constructor still writes through as before.